Composing pictures onto the window skin's layered bitmap is slow: every pixel is blended one at a time in our own loop. I want composition handed to the system's alpha blending, with the same premultiplied source-over result. Edge clipping and off-surface positions must keep working.

Today SkinSurface::Composite clips the picture to the surface by hand. It then runs a per-channel source-over in a local Over helper for every pixel, writing straight into pixels_. I want GDI's AlphaBlend with AC_SRC_ALPHA to do that work. But AlphaBlend needs the picture in a DC, and creating a DIB the size of the picture on every call probably costs more than the blend saves. So the surface keeps a staging DibSection, stage_, with stageWidth_ and stageHeight_. It grows to the largest picture seen so far. Each call copies the picture's rows into its top left corner and blends from there.

Holding stage_ by value means the DibSection declaration has to move above SkinSurface. If Create fails, the size resets to zero and the call does nothing. Release must destroy stage_ and zero its size. The guard becomes dc_, since the blend goes through the DC. Clipping at the edges now probably relies on GDI.

Tests should pin half-covered blue over opaque red to within one step of rounding. They should also cover transparent targets and pictures that hang off the surface's edges.